The production store code depends on POSIX calls and paths. It calls gethostname from unistd.h, reads XDG_DATA_HOME and HOME directly, and joins paths with "/". This blocks a Windows build. On Windows the default store should sit under %LOCALAPPDATA%\qt70otp\production.sqlite3. POSIX keeps its current XDG location, so existing users find their store where it already is.

Right now the store file carries its own HostName(), a wrapper around ::gethostname that falls back to "localhost". It also defines XdgBaseFolder(), and DefaultStorePath() appends "/qt70otp/production.sqlite3" to it. The spool code calls the same XdgBaseFolder for its state folder, so the function is exported through the header. Both pieces are POSIX-only and sit in the wrong layer. The platform layer behind base/file_ops.h is the right home. There I can keep the exact XDG rule, $variable when it is absolute, else $HOME or "." plus the subpath, and expose UserDataFolder and UserStateFolder. A Windows implementation can then answer with LOCALAPPDATA. HostName moves to base/host_name.h, and a using-declaration in the store header keeps existing callers compiling.

Instead of adding "/" by hand, I build the default path with JoinPath, so the separator matches the platform. The spool folder, the --db help text and the spool's mkdir, getrandom and unlink calls need the same treatment, and the spool folder must change in any case because XdgBaseFolder leaves this header. A test should pin DefaultStorePath under a set XDG_DATA_HOME, a relative XDG_DATA_HOME that falls back to HOME, and an empty HOME that falls back to ".".